When the delivery server drops a client, either because no request arrives in time or because the first message is malformed, the wrong kind, the wrong version or a repeat, the client can stay recorded among the connected clients. It keeps a place it should not have. Every rejected client should be forgotten right away, whether or not the socket reports the disconnection.

Today, both the `PlazoDelPedido` timer in `Atender` and the rejection branch in `Leer` call `socket->abort()` and leave the rest to the `disconnected` signal, which is wired to `Olvidar`. The entry in `m_clientes` only goes away if that signal fires. I can't count on abort emitting it in every socket state. If it doesn't, the entry stays in `m_clientes`, and the socket probably does too. I'll add one private helper, `Soltar`, declared in the header. It aborts and then calls `Olvidar` directly, and both rejection paths will use it. That gives a single way to turn a client away instead of two `abort()` calls that each depend on the signal. Because `Olvidar` can now run twice for the same socket, once from `Soltar` and once from `disconnected`, I still need to check that a second call does nothing: no double removal and no double `deleteLater`. I'm also reducing the timer check to `plan == 0`. I believe `Pedido` sets a plan for any accepted request, so the `cadenas` test adds nothing, but I need to confirm that before relying on it.

A test should send nothing until the deadline passes, and separately send a bad first message. In both cases it should check that the client is gone from `m_clientes` and that a later disconnect doesn't break anything. It should also confirm that a client with a plan survives the timer.